The interval engine's sources are wrapped and aligned inconsistently. Some declarations break early at a narrower width, and trailing comments use varying gaps before the slashes. This is noisy in review and makes formatter runs churn. The code should follow one uniform, wider formatting style with no change in behaviour.

In this header, the declarations of Ia_allSolutionsSearch and Ia_growFeasibleBox wrap after the solutions or grown parameter. That is a break suited to a narrower column limit than the project appears to use now. Elsewhere in the engine, trailing comments are padded with three spaces or aligned into columns. The fix is to reformat: refill each parameter list so that std::vector<double>& x stays on the first line and only IaSearchStats* stats continues on the continuation line, aligned under the opening parenthesis.

This is whitespace only. I keep the signatures identical so the matching definitions in the source file stay consistent, and I reformat those definitions the same way, along with the other interval headers and sources. I don't edit the comment texts. There is no logic to test, so rebuilding and running the existing suite unchanged is enough. Probably the best check is that running the formatter again produces no further edits.